The remote control page only knows about the draw through two hooks the caller wires by hand: one that builds its state and one that performs the next step. Its tests fill those hooks with a made-up state, so nothing checks that the phone actually sees and drives the program's real draw. The remote should work on the program's draw itself. Its status, rolling flag and winners should come from that draw, and "next" should advance it the same way the keyboard does. Then the page cannot drift from what the screen shows.

Today the tests default-construct a RemoteServer and assign server.state and server.next in SetUp. The state lambda returns a RemoteState with a hard-coded status line, "准备抽取一等奖", and a winners list that depends on a local rolling flag. The next lambda increments a counter and flips that flag. So the tests only prove that the HTTP layer calls whatever it is given. The real mapping from the draw to RemoteState, and the real stepping, live wherever the window wires those lambdas. Nothing pins them down, and they can diverge.

The engine around it is moving to a single draw object. Restart, the give-up form and the window tests now go through calls like draw->restart, draw->state().roundIndex() and draw().rolling(). The natural fix is for RemoteServer to take that draw by reference at construction and read from it and step it itself. Keeping the loose callbacks and writing a second adapter would leave the same gap untested. I keep server.busy as a hook, though. Whether the program is waiting on the operator is a concern of the window and its dialogs, not of the draw, and the test still uses it to check that no step happens while busy.

For the fixture I want a real, started program without any window. A headless program from test support, plus a small base that calls start() in its constructor, gives the fixture a draw and a recording screen. The fixture inherits from that base before declaring its server member, which is initialised from *draw. Bases are built before members, so the draw exists by then. The step count now comes from screen.roundsAsked rather than a local counter. That probably counts the times the draw asked the screen to begin a round, which is what a remote "next" should cause. The off test, which never starts a program, still needs a draw to construct the server, so it takes one from a plain headless program's make().

The assertions change accordingly. The status must equal gbk::decode(draw->screen().head), so the remote shows exactly the screen's heading. A second check that it starts with "准备抽取" keeps the assertion meaningful rather than comparing two empty strings. After one POST to /api/next, the step count is 1, draw->rolling() is true, and the reply carries rolling as true. With busy returning true, a further POST still answers with state but leaves the count at 1. The refusal test, covering wrong methods, paths and the websocket upgrade, must still end with zero steps against a live draw. That is a stronger claim now.

The window code that used to set state and next has to pass the draw instead. It still needs a look wherever a RemoteServer is created. The winners field should probably come from the draw's current shown slots. I should confirm that the real mapping leaves it empty while rolling, as the old fake did.